Reading a configuration from the OSTC and programming one into it each carry their own copy of the same sequence. That sequence is: announce the connection, do the transfer, refresh the form, print the "done" line with the computer's serial, and on failure release the port and show the red error line. The two copies can drift apart, for example in how a failed transfer releases the port. Both operations should go through one shared path. The user should see exactly the same messages and behaviour as today, for success and for failure.

Today readConfiguration and writeConfiguration in SerialOSTC each wrap their work in the same try block. Each calls sayConnecting(portName), runs an OstcProtocol download or upload, calls refresh_ if it is set, and says a translated "done" line built from current_.word(ConfigImage::serial). Each returns true. On a thrown QString, writeConfiguration calls port_.closeQuietly(), then failed(error), and returns false. The read path's catch carries a comment about a failure between a read and the port's close, and it probably does the same. Only the protocol call and the done text differ.

I'll pull the shared frame into a private member, transferConfiguration. It takes the port name, the done text and a std::function for the transfer itself. The two public calls then pass only what is theirs. I'm choosing a callback over adding a read/write flag because the two bodies have little in common. The download needs a fresh ConfigImage::defaultImage() that it copies into current_ only after success. The upload needs the backup-writing callback. Passing a lambda keeps each body readable where it belongs.

There is one subtlety about when the serial is taken. The done text has to be formatted after the transfer, since the read path replaces current_ inside the lambda. So I pass the untranslated-argument string and call arg on it only after transfer() returns. A failed read still leaves current_ untouched, because the assignment comes after download. The refresh and the done line still happen only on success. In writeConfiguration, setClock stays outside and before the shared frame, as it is now. The header needs the declaration, and probably <functional> if it is not already pulled in. Tests should check three things. The done line after a read carries the newly read serial. A failed read or write closes the port and returns false without refreshing. A successful write still reports the backup file.